Three routines in the time-arithmetic code (adding minutes, removing minutes, and carrying frames into seconds) each fast-forward the steps where a unit sits below zero and borrows from the next larger unit. Each one spells out the same ceiling-division formula with its own constants and its own guard. The copies differ only in step size and threshold, so they are easy to get subtly wrong and hard to check against each other. I want that fast-forward computed in one shared place, with results exactly the same as today for every input, including large negative values.

Today addMinutes skips ahead when m < -1, taking min(count, (-1 - m + 60) / 61) steps of 61 each. removeMinutes does the same when m < 0 and count > 0, using (-m + 58) / 59 steps of 59. adjustFramesWide does it for seconds when s < -1, with the same 61 formula as addMinutes. All three compute ceil((floor - unit) / gain) capped at count, for a floor of -1 or 0. I plan to write that once as a helper. It takes the unit by reference, the count, the gain and the floor. It returns 0 when unit >= floor. Otherwise it adds gain times the steps to the unit and returns the number of steps. With floor -1 and gain 61, (floor - unit + gain - 1) reduces to the old -1 - m + 60. With floor 0 and gain 59, it reduces to -m + 58. So the arithmetic is the same.

The guards need care. removeMinutes used to also require count > 0. With the helper, a zero count yields min(0, …) = 0, which is falsy, so nothing changes. I should still check that count cannot be negative at that point, since min would then return a negative number. It probably cannot, given the decrementing loop before it. In addMinutes the early return already excludes count <= 0. Because a positive count and unit < floor always give at least one step, testing the return value in an if-initializer matches the old condition exactly.

In adjustFramesWide I drop the if and always call removeMinutes with the result, which may be 0. That relies on removeMinutes with a zero count being a no-op, and that still needs a look at its opening lines. Tests should compare each routine against a naive one-step-at-a-time loop. They should cover units at the floor, one below it, exact multiples of the gain, very large negatives, and counts smaller than the borrowing need.